From Python, the engine configuration covers only sample rate, channel, format, token, mute-on-fail, sync mode, the two debug switches and the two callbacks. The native engine also has input-processing settings: gain, denoise and a noise gate with threshold, attack, hold and release. Python users cannot set them and cannot read them back, so they are stuck with whatever defaults the engine ships with. Python callers should be able to pass these input settings when configuring the engine and should see them in the returned engine configuration, just like the other fields.

Right now `Kit::set_engine_config` starts from `EngineConfig::defaultConfig()` and overwrites only the scalar fields and the two callback holders. So `c.input` always keeps its defaults. `engine_config` builds a flat dict of the same scalar fields plus the callbacks and never mentions input processing. The native struct already has `c.input` with gain, gainDb, denoise, denoiseDb, gate, gateThresholdDbfs, gateAttackMs, gateHoldMs and gateReleaseMs. The gap is only in the binding.

I'm going to take the input settings as a single `py::dict` named `input` and not as nine more positional arguments. The signature already has ten parameters, and the input fields form their own group, so a nested dict mirrors `EngineConfig::input`. The read side does the same: `engine_config` returns a nested `d["input"]` dict with snake_case keys (`gain`, `gain_db`, `denoise`, `denoise_db`, `gate`, `gate_threshold_dbfs`, `gate_attack_ms`, `gate_hold_ms`, `gate_release_ms`). A round trip then uses identical keys. I'll read each key with `input["..."].cast<...>()`, booleans as bool and the dB and millisecond values as double.

Edge cases: this indexing requires every key. A missing key or a value of the wrong type raises a Python error before anything is applied. That happens before the callbacks are stored, so a bad dict leaves the earlier callback holders untouched. I'm making `input` a required argument in the `.def` so the error surfaces clearly. That also means every existing caller has to pass it. The Python wrapper layer that calls `set_engine_config` probably needs to fill the dict from defaults or user options, and any type stubs or docs for the extension need the new argument and return key. I'm not validating ranges here and leave that to the engine.

A test should call `set_engine_config` with non-default values for all nine fields and check that `engine_config()["input"]` returns them exactly, including booleans staying bool. It should also check that leaving out a key raises, and that the existing scalar fields and callbacks still come back as before.